The index-decoding test that checks one bad package fails the whole list is longer than it needs to be. Several of its bad inputs repeat a kind of failure another entry already covers. Its error-message check is a hand-written try/catch with FAIL(), which is noisy and gives a poor message when it fails. I want a leaner test that still covers each distinct kind of malformed package and still checks the "element 1: missing \"full_name\"" message, so it stays easy to read and maintain.

Today the test builds a list of malformed packages and decodes each one after a good package, expecting a throw. Some entries differ only in which field is wrong, not in how it is wrong. Missing owner repeats missing full_name and missing versions. Null versions repeats the null full_name case. A numeric version_number, a string is_deprecated and a numeric date_updated repeat the wrong-typed downloads and rating_score cases. I drop those five. What stays still covers a missing top-level member, a null member, a missing per-version member, wrong types inside a later version, a wrong-typed scalar at both levels, and a bad array element. The whole-document cases ("", "{}", "[1]", "[{}]", "nope") stay unchanged. It is probably worth confirming that each dropped field's type is still required somewhere in the suite before I lose that coverage.

The message check is a try block that calls FAIL() if nothing throws and inspects e.what() in the catch. I replace it with EXPECT_THAT on a lambda, using testing::ThrowsMessage<std::runtime_error> with HasSubstr("element 1: missing \"full_name\""). It pins the same exception type and substring, and on failure it reports what happened. ThrowsMessage needs a recent enough GoogleMock, so I should check the project's version. In the cache tests I fold the any-order check into the fifteen-members test the same way, decoding the fields reversed and expecting the same package, so each test shows its full intent in one place.